After the main window is left and made active again (by Alt+Tab or when a box closes), keyboard focus lands on the window itself, so no key reaches any control. It should return to the control that had the focus, the way a dialog box behaves.

Today main_window_proc does nothing about focus when the window is activated or deactivated. On reactivation, the default handling probably gives the focus to the top-level window itself. Tab only works through WM_NEXTDLGCTL from the dialog keyboard interface, so keys have nowhere useful to go until the user clicks a control. A dialog box avoids this by remembering the focused control and restoring it.

I'll do the same. The AppFrame gets a field that holds the control. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus(), but only when IsChild says it belongs to the window. On WM_SETFOCUS, I hand the focus back to that control, again only if IsChild still holds. That check guards against a null or stale handle, and it avoids setting focus on a popup. The header comment for main_window_proc should mention this behaviour. The test should focus the slider, activate another window, reactivate ours, and expect the slider to have the focus again.